Thread-count selection is duplicated across the evaluator, fraction reconstruction and the interpolation code. Each site queries hardware concurrency and clamps the result in its own way. The count should come from one shared rule, so the defaults and the clamping to available work agree everywhere and stay easy to maintain.

In evaluate_learned I currently read std::thread::hardware_concurrency(). I treat a zero result as 1, let a positive `threads` argument override it, and clamp the result to `count` and to at least 1. After that I clamp again to `groups` when calling run_parts. The reconstruction and parallel_for code do their own variants of this. They use std::max(1u, hardware_concurrency()) and spawn threads by hand. Since run_parts already lives in the shared parallel runtime, the thread-count rule belongs there too, as thread_count(requested, work), and each call site passes its request and the amount of work.

Here that means calling run_parts(thread_count(threads, groups), work). I can also drop the local `workers` computation and the <thread> include. One difference to watch: the old code clamped to `count` and then to `groups`. Since groups never exceeds count, clamping to groups alone should give the same result, but I still need to check that. A test should pin down three things: an explicit thread request is honoured up to the group count, zero means all cores, and a tiny count yields one worker.